When the doctor presses "打印" to print records already written, the record writer window decides on its own which documents to print, with which print mode and which confirmation prompt. That logic lives in the Qt window and cannot be tested. Move it into the Qt-free "写病历" plan code so it can be tested the way the writing plan already is, with unchanged behaviour.

Today `RecordWriterWindow::printRecords` reads the two check boxes and calls `checkPrintRecords`. If that returns a stop, it shows the message in an error box. Otherwise it calls `runPrintWindow` for "入院记录" with mode 1 if that box is checked and then for "出院记录" with mode 2 if that one is checked, each time with a prompt string written inline. The writing path already goes through `planWriting`, which returns a `WritingPlan` of `RecordDocumentPlan`s. The reprint path duplicates the kind and mode as literals and bypasses the plan entirely. I will give the plan header a reprint planner that returns a `WritingPlan`. It keeps the stop from `checkPrintRecords` and, when nothing stops, adds `admissionPlan({})` and/or `dischargePlan({})` in that order. The window then just loops over the documents with `printKind`, `printMode` and `reprintPrompt`. This relies on those plans carrying `reprintPrompt` with the same texts as the old literals, which I still need to confirm.

The test should cover all four check-box combinations. It checks the exact kind, mode and prompt of each print, and that admission comes before discharge. With neither box checked it expects no documents and the stop message "你未选择打印入院或者出院记录，请选择！". In every other case it expects no stop.